Map file writers today only refuse text that holds a line break, so an edited prefix or path can still be written and then read back as something else. Other examples are a path with "#" that gets cut short, or a prefix line that no longer reads as a soft prefix. Saves and edits should write only lines that read back exactly as they were meant. That way an edit or a variable cannot put lines of its own choosing into a shared map file.

The header currently offers fitsOnOneLine, and changeEntry uses it on the raw hard path list. That catches CR and LF but not "#", which normaliseLine treats as the start of a trailing comment. It also misses text the classifier would read as another kind of line, and prefixes that fail isValidSoftPrefix. The writers need a round-trip check instead. I will run the candidate through the same normaliseLine and classifyLine the reader uses, then compare the result with the original. The reader is the judge of what a line means, so reusing it keeps the two from drifting apart, where a separate blacklist of characters would not.

I am adding readsBackAsSoftPrefix, readsBackAsHardPath (blank reads back as nothing, "/" compared as ""), and entryReadsBack for a whole entry. Save then checks every non-include entry. changeEntry checks each path after splitting. Reading is becoming whole-file text, so I also add a readRawLine overload over a string and position. It keeps the same CR-before-LF rule. Tests should cover "#", CR and LF in paths and prefixes, blank paths, and an invalid prefix, plus the string readRawLine giving the same lines as the stream form, including a final line with no line end.